Two of the under-load tests, the one that exports the eight-cut scene and the one that exports the caption-over-still scene, each carry their own full copy of the same procedure. That procedure exports the scene alone on two cores, then runs two exports at once on those same cores, and checks that both write exactly the pictures the lone export wrote. Because the copies are kept by hand, a fix to one can easily miss the other. The procedure should live in one place that both tests share, with each test's behaviour and extra checks left as they are.

Today TwoExportsSharingTwoCoresWriteWhatEachWritesAlone and TwoCaptionExportsSharingTwoCoresWriteWhatEachWritesAlone share about twenty lines that are identical apart from the scene. Each one pins a lone timelineexport run to twoCores() with losslessOptions() and asserts it exits with 0. It then starts two QProcess instances through taskset on the same cores, writing first.mkv and second.mkv. Both are started before either is waited on, so each is load for the other for its whole run. Each is then waited on with a 240000 ms limit and must exit with 0. The lone export's pictureChecksums must number 120, and each concurrent output must match them. The caption test also keeps the lone checksums, because it checks which frames repeat (0 equals 44, 90 equals 119, 89 differs from 90, and so on).

I will move this into one function in the anonymous namespace that takes the QTemporaryDir, the scene path, and an out-pointer for the lone checksums. It has to return void because it uses ASSERT_EQ and ASSERT_TRUE, and gtest fatal assertions only return from the function they are in. That is why the checksums come back through a pointer instead of a return value. For the same reason, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would return only from the helper. The caption test would then go on to index into an empty list, since expected[0] and later entries would not exist.

Another option is a fixture method on UnderLoad, which could use m_dir directly. A free function that takes the directory explicitly fits the other helpers in the namespace, such as runPinned and pictureChecksums, so I will follow that. I will also move the comment about starting both exports before waiting into the helper's doc comment, so the reason for that ordering stays with the code.

One ordering detail matters. The helper writes into *aloneChecksums only after all its checks have run, so on a fatal failure the caller's list stays empty. That is acceptable because ASSERT_NO_FATAL_FAILURE stops the test before the list is read. The comparison of the two concurrent outputs against the lone one now happens inside the helper, before the caption test's frame checks, where before it came after them. Both are non-fatal EXPECTs, so the change of order only affects the order of failure messages. The file names alone.mkv, first.mkv and second.mkv, the 240000 ms timeout and the count of 120 stay the same.

In the eight-cut test the returned list is not used any further. The out parameter is still needed because the helper's signature requires it. The caption test keeps its scene-writing code and its frame-pattern checks, and it loses its own loop that compared the outputs, since the helper now does that.

There is no new behaviour to test, because this is a refactor of test code. What matters is that both tests still fail if the concurrent exports differ from the lone one, and that a fatal failure in the helper still stops the calling test. Running both tests, and the suite's other tests in that file, is enough to show the shared helper keeps their results unchanged.